Ampora only learns about power-profiles-daemon when the program starts. If the daemon starts later, or if a profile hold such as GNOME's low-battery power saver ends, Ampora never gets another chance to apply its wanted profile. The monitor should announce both events so the profile can be applied again.

The power event monitor follows UPower and logind's PrepareForSleep, and already tracks UPower owner changes. Nothing watches power-profiles-daemon. The profile applier looks for the daemon once and refuses to write while holds exist, reporting ChangedOutsideAmpora, so both cases stay stuck until something else triggers an apply. I want the monitor to emit a profilesFreed signal, probably declared on PowerEvents, in two cases. The first is when either daemon name (the org.freedesktop.UPower.PowerProfiles name or the older net.hadess one) registers. The second is when a PropertiesChanged from either name carries an ActiveProfileHolds that is an empty aa{sv} list.

Here I declare a new slot, onProfilesPropertiesChanged, with the same signature as the UPower one. The string-based SLOT connect needs it to be a real slot. I also update the class comment. The applier has to probe again before each apply so a newly started daemon is found. A test should check three things: an empty holds list fires the signal, a non-empty list or other changed properties do not, and registration of either name fires it.